Built-in object types such as arrays, dicts, maps, closures and their iterators cannot be found by name through the public type lookup. Only one script helper works around this with its own list. Any host or script asking for a built-in type by name should get the real interface.

Right now engine creation interns the frequently used metamethod names, sets up the registry and loads the core libraries. It never registers the built-in interfaces in the engine's type map. So sgs_FindType finds only types that someone has explicitly registered. The typeptr-by-name function hides this with a fallback loop over a hardcoded list of interfaces. Other callers of sgs_FindType do not get that fallback. I want to register ArrayIface, ArrayIterIface, DictIface, DictIterIface, MapIface and ClosureIface through sgs_RegisterType in sgs_CreateEngineExt, before registerCoreLibrary runs, so the libraries can already look them up. Then the typeptr function can simply return makePtr of sgs_FindType. Its old list also covered EventIface. That interface probably needs registering wherever it is set up, so I need to check this, or that lookup would regress.

While I am in the same spot, I also intern "length" and "size" into new Engine fields, next to the other cached names, for later fast lookups. It is still worth checking what sgs_RegisterType does when a host later registers a name that is already taken. Tests should check that sgs_FindType returns each built-in interface by its name. They should also check that typeptr-by-name gives the same pointer as the type of a live instance, and that an unknown name still yields a null pointer.